Several source lines in the graph tests and the Windows console helper run past the project's line-length limit, e.g. ms_since and RealWindow::wait_for. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In this file, ms_since is a one-liner that returns the milliseconds elapsed since a start point. The definition of RealWindow::wait_for puts all six parameters on one line. Both lines are longer than the limit the other reformatted lines in the project now keep to, which looks like 120 columns. The cause is purely formatting: each line is simply longer than the limit. I break ms_since into a braced body and wrap the wait_for parameter list after x, aligned under the opening parenthesis, which is what clang-format does.

Nothing semantic changes. The deadline of 5000 milliseconds, the polling loop on shows_pixel and the return value all stay as they are. The declaration of wait_for in the header is wrapped the same way, and its default arguments x = 0 and y = 0 stay only in the declaration. No new test is needed. The existing tests that use wait_for, such as shows(), should still compile and pass unchanged, and a formatter check should report no diffs.